When a player enters the world, the client is supposed to tell the server which tactics the player is using. A live gameserver session needs to do this. A replayed session dump has no server, so it must never try. Today nothing guarantees this split. A replay could end up issuing a tactics request, or a live session could silently stop sending one. I want the world-entry response to happen exactly once in a live session and not at all in a replay, and I want a test that keeps it that way.

The session tests already have a parameterised pattern for behaviour that differs between a live and a replayed session. The shop test builds one session of each kind and checks whether a request goes out. A world entry is similar. When the server's world-entered message is enqueued on the session's protocol message queue, the live TGameserverGameSession probably reacts by publishing a set-tactics game action through its router. The replay from makeReplay should not react, because nothing on its side answers to a server. Whatever currently handles the world-entered message probably needs checking. The responder should be registered only for the live session, not on the shared base, otherwise the replay would answer too.

For the test, I would rather observe the published game actions than mock the network. I link a fresh client TGameActionRouter to the session's router and attach the recording handler from test support. After enqueueing makeWorldEntered() on the session's queue, I collect the received action types. Then I count how often input::GameActionSetTactics appears, expecting exactly one for live and zero for replay.

Counting that one type, instead of comparing the whole list of received types, keeps the test independent of other actions that world entry may trigger. It still catches a duplicate answer, because the count must be exactly one. SCOPED_TRACE with the row name makes a failure point at the right session kind. The live row needs initialize with a fresh meta info, the same way the other live tests set it up. The test needs std::count, so algorithm has to be included along with the recording handler header.